When a batch record's date text is not a day the date picker can show, the form keeps showing whatever day was there before. This is misleading. A form needs a way to choose which day is shown in that case, while the record's own text is still kept.

Today the form-field description's Date binding only lets a caller choose what a cleared field shows, through clearedDay. When a record is loaded, it calls control->SetRecordText(text). If the text is not a day the picker can display, the picker simply keeps its previous day. The dialogs that move to describing their forms through FormFields need this moment to be controllable, just as clearing is. So I am adding a second optional callback, unshownDay. It defaults to empty, which keeps the current behaviour for callers that pass nothing, such as the account and ticket dialogs. It is given as a function rather than a fixed QDate so that a value like "today" is read when the record loads, not when the form is described.

The implementation passes unshownDay() to SetRecordText, or an invalid QDate when no callback is given. That relies on CDateField's SetRecordText accepting a fallback day and treating an invalid one as "keep the shown day". That API needs a look and may need to change alongside. The record text must be preserved in both cases. Tests should load an unparsable date with and without unshownDay. They should check the picker's day and that RecordText() still returns the original text.